Crash and error reports carry the recent lines from the debug log ring, and the most useful line is often a very long error text. Today the only check that long lines survive writes one plain 100,000-character line through `Line`. Nothing shows that a long text with embedded newlines survives whole, that the `Event` path keeps it too, or that such a line stays until newer lines push it out. I want that behaviour pinned down, including that a list already returned does not change afterwards.

The ring takes text two ways. `Line` stores a string, and `Recent` hands the same string back. `Event` formats a timestamp, a level, a message and key/value pairs; an event with a wrapped error and `try` 2 comes out as "14:03:07.042 DEBUG upload attempt err=put page: … try=2". The current `KeepsLongLinesWhole` writes 100,000 'x' characters through `Line` only. That would miss truncation or splitting in `Event`'s formatting, any handling of embedded newlines, and a missing tail, because every character is the same.

I'll build the text from numbered "segment N" pieces, put a newline after every hundredth, and end it with "END". A cut anywhere, or a split at a newline, then changes the result. I'll send it once through `Event`, with `base::Error::Wrap` around `base::Error`, and once through `Line`, and expect `Recent(2)` to return exactly those two strings in that order. Comparing whole strings is stricter than checking a prefix or the length.

For retention, 498 short lines bring the count to 500. `Recent(500)` should then return exactly 500 entries, with the event first and the error line second. One more line should make the error line the oldest entry. That fits the bound the existing test already checks. I'll also keep the first result and check afterwards that its first entry is still the event. That shows `Recent` returns a copy, not a view into the ring. The long clock initializer only gets wrapped to fit the line length.